When every name up to " (100)" is already taken, the export failure message names the last variant tried rather than the file the user asked for. The message should name the requested file itself, followed by the note that it and its variants up to « (100) » are taken. Naming a file that was never meant to be written misleads the user.

WriteUnderFreeName tries the file name itself, then " (2)" through " (100)". When it runs out of names it sets noNameLeft and returns false, but `path` still holds the last candidate tried, the " (100)" variant. The modal then reports "Impossible d'écrire le fichier" with that variant, even though the user never chose it. I want `path` reset to dir plus the original fileName in that branch, and the header comment updated: a failed write names the file tried, while no-name-left names the first one. Rebuilding the name at the caller would duplicate how the path is composed, so the function owning the loop should fix it.

The test currently only checks a substring of the message. I'll tighten it. It should assert that lastExportPath's filename contains no " (100)" and that the modal text equals the full message: the header, lastExportPath, and the « (100) » sentence. The test keeps checking that nothing is offered or overwritten.